The headless application and its transport sit in the `platform` namespace next to the real platform types, even though they exist only for the harness, the fuzzer and the tests. We want them in their own headless namespace so that test-only machinery is clearly separate from the production platform layer.

Today the harness declarations for `inject`, `inject_dialog` and `pace_input` take a `platform::HeadlessApp&`. The harness main, the command fuzzer and the shortcut and setup tests also build `platform::HeadlessApp`, `platform::HeadlessTransport` and call `platform::make_headless_app_builder`. I'm giving these types and the builder their own `headless` namespace. I keep it a rename and do not wrap them behind an interface, because every caller already names the concrete type. `platform::Shortcut`, `platform::ShortcutState` and `platform::TrayIconEvent` are real platform types and stay where they are.

Every signature has to change along with its definition. That means `inject`, `inject_dialog`, `pace_input`, and the file-local `inject_shortcut` and `inject_tray`. If a declaration and its definition disagree, the stale one still names `platform::HeadlessApp`, which no longer exists, and fails to compile, so I'll build the harness, the fuzzer and the tests to catch any I miss. I probably also need to check the header that declares HeadlessApp, and any leftover `using` declarations. No new test is needed: the existing harness and shortcut tests pin the behaviour as long as they still compile and pass.